The project customer-listing dialog and the project timetable dialog each keep their own private copies of the same building blocks. Both have a framed value label, a read-only query factory, a caption-and-value header grid, and the Listázás / Kilépés / Segítség actions on a toolbar. The copies have already begun to drift: the value labels differ in minimum width. Both windows should build these parts the same way from one place, so they look and behave alike and future changes land once. Each window's layout, actions, F1 help shortcut and queries should otherwise stay as they are now.

This dialog currently builds its chrome from helpers in its anonymous namespace. valueLabel makes a StyledPanel-framed QLabel with a minimum width of 300. makeQuery creates a Dataset owned by the dialog, marks it read-only and sets its SQL lines. makeAction creates a QAction with a standard style icon and an object name, and adds it to the owner. The constructor then fills a QGridLayout by looping over caption/label pairs, one row each. It wires up Listazas, Kilepes and Segitseg, with F1 on Segitseg and Kilepes connected to reject. It creates a QToolBar showing text beside icons with those three actions in that order. The timetable dialog has near-identical copies, except its valueLabel uses 280.

The underlying problem is duplication that has already drifted. The query side is being consolidated into projekt_queries in the same way: kOpenQuantity, kVatFactor and putLineAt are moving there. I want the window side to follow. I'll move the widget helpers into a shared cashflow/window_parts header and have both dialogs include it. The names there are valueLabel, makeReadOnlyQuery, captionGrid, and makeListingActions returning a ListingActions bundle. I'm renaming makeQuery to makeReadOnlyQuery because the shared name should say what it guarantees.

I could share only makeAction and keep the toolbar and reject wiring in each window. But both windows assemble exactly the same three actions, the same F1 shortcut, the same Kilepes-to-reject connection and the same toolbar. So one call that returns all four pointers removes the most repetition. Listazas stays wired locally because each dialog runs its own ListazasExecute through guarded. Since this constructor will no longer connect Kilepes itself, the shared piece has to make that connection, or closing via Kilépés silently breaks. The object names Listazas, Kilepes and Segitseg must also survive, since other code may probably look actions up by name.

captionGrid needs care about ownership. Here the original grid was created without a parent and later added to the dialog's outer layout. In the timetable dialog the grid was constructed on Panel_projekt directly. If captionGrid installed the layout on the parent widget, passing `this` here would try to give the dialog a second top-level layout. So it should return an unparented QGridLayout whose caption QLabels are parented to the given widget. The timetable dialog can then call setLayout on Panel_projekt explicitly, and this dialog keeps adding the grid to its outer layout as before. Rows must keep their order, with the caption in column 0 and the value label in column 1.

The label width is the one place the two copies disagree: 300 here, 280 there. A single shared valueLabel means picking one width, so one of the windows will probably shift slightly. That is acceptable, and really the point, but I'll keep it in mind when checking the layouts by eye. Setting up the query fields afterwards is unchanged, as is projekt::setupProjektFields. So a read-only Dataset carrying the same SQL and object name is all these call sites need.

For tests, I'd pin down the following. Each dialog exposes actions named Listazas, Kilepes and Segitseg in that toolbar order. Segitseg carries F1. Triggering Kilepes rejects the dialog. The header grid shows the captions Partner:, Helyszín:, Leírás:, Projekt kód: and, here, Tervezés: beside their value labels. The queries are read-only with the expected object names. A test that builds both dialogs would also catch any layout-parenting warning from captionGrid.